The voice strips, and the panel as a whole, still place their text with hand-typed rectangles, font sizes and tracking values, one set per call. These numbers drift away from the layout that the other sections share. The text then sits and looks slightly different from panel to panel. The level bar's geometry is also inlined here. The fader cap can come out faded, because it inherits whatever opacity the fill drawn before it left behind.

The strip's title, note, step label, caption and interval labels should come from the same shared text specifications as the rest of the panel. The level bar should come from the layout. The cap should always draw at full strength.

Today `paintVoiceStrip` draws each of its texts with `drawTrackedText`. Every call gets a font made on the spot with `makeFont` at a literal size and a literal tracking value, and every call but the interval labels' gets a rectangle built from `x0` plus literal offsets. The title uses light at 15 with 0.12 tracking. The note name uses light at 40. The step label uses medium at 17. The caption uses mono at 7.5 with 0.3 tracking. The interval labels use mono at 8.5 inside `layout::stepLabel (i, j)`. The level bar is a rectangle at `x0 + 159`, rising from 255 by up to 40 times the glow. None of this is shared with anything else, so the header, key panel and input meter can each pick slightly different numbers for the same kind of text.

The other panels are moving to `drawFixedText (g, *assets, text, spec, colour, justification)`. There a spec such as `keyTitleText` or `presetNameText` carries the area, and presumably the face, size and spacing too. The strips should follow suit. The strip texts repeat per voice, so I need specs for title, note, step and caption that describe strip zero, plus a way to move them into strip `i`, which I'll call `inStrip`. The interval labels need a per-(i, j) spec, `stepPositionText (i, j)`. I also have to check that `inStrip` offsets by the same strip pitch that `x0` encodes now. The `stripStepText` justification stays centredRight and the rest stay centredLeft. One alternative is to keep `drawTrackedText` and just hoist the numbers into constants. I'd rather not: that still leaves font construction scattered, and it wouldn't match the path the other sections now take.

For the level bar I'll take `layout::stripLevelBar (i)` as the full-height rectangle. The lit part is that rectangle with its top moved to `bottom - height * glow`. Glow is already clamped to [0, 1] by `jlimit`, so zero gives an empty rectangle and one gives the full bar. The layout's bar has to match the current 3-wide, 40-tall rectangle ending at 255 at `x0 + 159`, or the bar will visibly shift.

The cap problem comes from the preceding fill. The fill sets a colour with alpha 0.25 or 0.08. `drawImage` then draws using the current opacity, so the metal cap comes out translucent. Calling `g.setOpacity (1.0f)` just before the cap fixes it. The header's new logo drawing does the same before its image, so this matches the codebase.

Elsewhere, the strip specs and `stepPositionText` need to exist alongside the other text specs. `stripLevelBar` needs to go in the layout namespace. `layout::stepLabel` may become unused once nothing calls it, which is worth checking. Hit testing or hover code that relies on the old rectangles should probably be compared against the new specs.

A test should pin down that, for strip zero, each spec's area equals the rectangle used today. It should also check that `inStrip` for voice `i` is that area translated by the strip pitch. For `stripLevelBar (i)` it should check the current geometry, and that the lit part is empty at glow 0 and fills the whole bar at glow 1. A rendering check can confirm the cap pixels are opaque after a low-alpha fill.